Error messages in the scrollback are printed exactly as received. If an error string contains bidirectional reordering controls or similar invisible characters, the terminal silently rearranges or hides part of the message. Errors should be shown with such characters made visible, so users see what the text really contains.

Right now `_render_error` writes a bold red "✗" prefix and then appends `text` unchanged, styled red, through `styled::Text::append`. Error text often comes from outside sources such as tool output, file names or server messages. If it carries bidi overrides or isolates, the terminal reorders the rest of the line, so the message on screen can differ from the real string. I want to pass the text through `unicode::visible_text` with `unicode::Reveal::reordering` before appending it, so those characters appear as visible markers. The prefix and styling stay as they are.

I'm limiting this to the reordering category and not revealing every invisible or control character, so ordinary error text still reads normally. `_render_info` and the other renderers still need a look to decide whether they should do the same. A test should feed an error containing a right-to-left override and check that the rendered line shows a visible marker in its place, while a plain ASCII error renders exactly as before.